When an Unsplash search returns more results than one page, the task's progress total still counts two steps for every result in the reply. Only one page of images is actually downloaded, so the progress never reaches its end. The total should match the work actually done.

Right now handleSearchResponse calls addToTotalCount with twice the full size of reply->results. The download loop, though, stops at the smaller of that size and UnsplashSearchResults::pageSize. Whenever the reply holds more than a page, the total is larger than the number of steps that will ever complete. The bar stalls short of full, and anything waiting on the count probably waits too. My guess for the factor of two is one step per download and one per later stage for each image, but the fix does not depend on that.

I'll compute the capped count once, as `fetched`, and use it both for the total and as the loop bound. That keeps the two from drifting apart again. I'd rather not trim images, because m_imagesUsed still takes the full list, and whether its consumers expect every result needs a separate look. A test should feed a reply larger than pageSize and check that the total is exactly 2 × pageSize. It should also check that a smaller reply still counts 2 × its size.